The movement and camera tests undo their changes to program state by hand. The fixture's tear-down resets keys, mouse, timer delta, game state, editor scale, player and camera one by one, and the camera test saves and restores the frame buffer itself. Anything left off that list leaks into later tests. The tests also spell key codes as raw hex values. I want these tests to use the shared guard over program globals, the same way the other test files do, and to name keys with the project's key constants, so that test isolation is consistent and complete.

Today the Simulation fixture runs OM_Init in SetUp and keeps copies of the player pointer, the camera pointer, the game state and editor_scale. Its TearDown clears the keyboard and mouse, zeroes timer.delta, writes those values back, releases the world and nulls the player's world and sector. The camera test separately stashes OM_frameBuffer and puts it back after destroying the surface it made. Each test that touches a global has to remember to undo it, and whatever nobody listed, such as other renderer switches or mouse fields, quietly carries over into the next test.

The shared header is getting a SavedGlobals guard that records every mutable global and restores it when it goes out of scope. It has a kKeepStartUp mode for tests that run start-up. In that mode the editor root, font, fallback texture and preview surface stay as OM_Init made them, because restoring the old pointers would leave them dangling. I will make the guard a member of the fixture, constructed with kKeepStartUp. Members are built before SetUp runs, so the snapshot is taken before OM_Init, and it is destroyed after TearDown. That ordering is what I need.

With the guard in place, TearDown only has to release the world that OM_Init loaded. The guard restores pointers, not objects, so freeing what the test made stays the test's job. The member copies `camera`, `savedState` and `savedScale` go away, and so does the frame-buffer save in the camera test. The test still destroys the surface it created, and the guard puts the earlier OM_frameBuffer pointer back. Near its end the camera test sets `player` and `OM_camera` to null, and the guard brings those back as well. I keep `p` because the tests use it to reach the player that OM_Init made.

One edge case is the order of teardown. TearDown calls release_world(world) while `world` still points at the test's current world, and only afterwards does the guard put back the old pointer. The reload test replaces the world through reload_world, and TearDown then releases whichever world is current at that point. The old TearDown also nulled p->world and p->sector. I am dropping that, on the assumption that the next OM_Init sets up a fresh player. That assumption still needs a check.

The local enum of key codes (W, S, A, Q, E, SPACE, CTRL) is replaced by the OM_KEY_* constants from keys.h, which the support header now includes. The game-core test file gets the same treatment, and its lifecycle test also switches to the guard and releases its world. The key values themselves must not change, so the expected numbers in the movement table stay exactly as they are. I am also adding a one-line comment at the top of the file saying what it covers.

The existing assertions remain the specification: the acceleration, turn and lift table, portal carry and wall stop, camera attachment and mouse look, and the reload with three ticks after it. The new guarantee is that running these tests in any order with the rest of the suite gives the same results. Running the suite shuffled should confirm that.